Several HTML export dialog tests build their starting state by hand: create the dialog, open a page, and place the caret in element "a". They do not do it the same way. Only the closing-save test shows the dialog before opening the page. The encoding and missing-head tests run against a dialog that never appears on screen, which is not how a user meets it. I want every one of these tests to begin from a visible dialog with the page open and the caret at a chosen offset, set up in one place so the tests cannot drift apart again.

Right now PageKeepsItsEncoding and PageWithoutHeadIsRefused each call makeDialog, then assert on open, then call caretInA. FailedSaveAtClosingKeepsTheDialogOpen does the same but calls dialog->show() first. So two tests drive an edit view that was never shown. Anything that only settles once the widget is visible could act differently in them, such as editing mode, focus or selection inside the page. The copy-pasted setup also leaves room for a call like show() to be missing from some of the tests.

I'll add a protected helper next to caretInA in the fixture. It takes the path, the project encoding and the caret offset. It builds the dialog, shows it, opens the page, places the caret and hands back the owning pointer. The helper returns a value, so gtest's ASSERT macros can't be used inside it; they only work in functions returning void. So it returns nullptr when open fails, and each test asserts that the pointer is non-null. That keeps the failure fatal at the call site. The cost is that a failure now reads as a null dialog rather than a failed open, and the comment on the helper says what null means. I considered an out-parameter with a void helper, but returning the dialog reads better in the tests.

PageKeepsItsEncoding builds a fresh dialog for each case inside its loop, so every case will now show a window. The previous dialog should be destroyed when the loop moves on, since the unique_ptr goes out of scope. The offsets stay as they were: 0 for the encoding cases and 4 for the other two. The rest of each test is left alone: addForm, waitReady, save, the refusal question check and the screenshot.

Nothing outside the fixture needs to change. The point to confirm is that the encoding and missing-head tests still pass once their dialogs are visible. The saved bytes must still keep the page's encoding. The refusal must still produce exactly one question, whose text matches exportRefusal of the original page. If showing the dialog changes either outcome, that is a real difference between hidden and visible use that the old setup was hiding.